The fuzz harness for the scene place lets the host re-enter the place only from a paint of an object, plus a focus move when it hears of a model move. Every other host callback only answers, and the harness never releases a model the host made, paints the objects, or drives the mini-map, map-picture or focus queries. Release and Init are skipped inside callbacks. The place is now meant to tolerate any script call from any host callback on the host thread. The harness should drive that re-entry so crashes and corruption there surface.

Today ScriptedHost calls back into the script from only two places. PaintObject goes through Act, which runs the next script call when an input byte is at least 128. NotifyModelMove only does a SetFocus. The object questions answer and return: IsPlayerObject, GetLinkedModel, FindRegionId, FindObjectModel and GetObjectLight. So do DetachRegion, PaintMapIcons, QueryMiniMap and PassMiniMapValue. PlaceCall's Release-and-Init branch also runs only at depth zero. This fits a place that trusted the host not to change anything mid-call. The place now asks the host before it changes the tree, keeps the answers, and wraps every host call in HostCallScope, which refuses Release and defers frees. None of that is tested unless the harness re-enters from those callbacks.

I will route every one of those callbacks through Act, so any of them may run an arbitrary script call. NotifyModelMove loses its special-case SetFocus, because a general call covers it and more. The Release/Init branch drops its depth guard. From inside a callback the place should refuse the Release, and Init should find the place already inited, so the branch now tests that refusal instead of avoiding it. I raise kDeepestCallback from 2 to 3 so nested re-entry, such as a paint inside a merge question inside a move, gets some reach while recursion stays bounded.

There is one hard edge. Some callbacks run on the loader thread, and the script and Input are not thread-safe. Act must therefore record the constructing thread's id and do nothing on any other thread. Callbacks there still answer, but never act. This matches the place's contract: loader-thread callbacks belong to the place's own threads.

The firing rate also needs to vary. Firing from every question at a fixed half chance would make runs mostly re-entry. Configure now reads a single switches byte. Its low bits set region ids, models, and whether GetLinkedModel answers or returns null, which is new because a null linked model is a case the place must handle. Its high nibble sets m_actEvery as 1 plus the nibble. Act fires when a byte is divisible by it, so rates range from always to rare. Configure reads one byte fewer than before, which shifts the input layout, so existing corpora lose their meaning. I accept that.

The script itself gains coverage of what the place now guards. ObjectCall gets a PaintObjects case and a ReleaseModel case. ReleaseModel picks a model slot, may UnregisterModel it, and then frees it through either the place's ReleaseModel or the shell's. It then nulls the slot so Cleanup does not free it twice. Because it can run inside FindObjectModel or GetLinkedModel, the model the place was just handed may die under it. That is exactly the case the cached answers should survive. QueryCall grows to cover QueryHostMiniMap and PassToHostMiniMap, GetFocus, and the map-picture load and show calls. The map id is usually kMapId, with an arbitrary int otherwise. These feed back into the mini-map callbacks that now act.

What the fuzzer should pin down is that no sequence crashes or trips the sanitizers. That includes removing, adding or moving objects, unloading the map, resetting objects, running a frame or releasing the place from inside any host question. It also includes freeing a handed-out model mid-call. Callbacks on the loader thread must never touch the script. I should still check that Cleanup handles models nulled by ReleaseModel, and that Init after a refused Release is harmless.